The parser's public header exposes its evaluation internals to every includer. It declares helpers for function application, cell reads, the nesting guard, the budget accessor and the error raisers, and it offers a public setPosition that only tests use. Consumers should see only the parser's real interface. The internals should stay reachable for the library's own code and its tests, and they should not ship in the installed header.

Today TvorParser's class declaration in the installed header has a long private section. It holds current(), applyFunction, cellValue, cellValueAt, cellRange, budget(), the three [[noreturn]] raisers and the nested LevelGuard class. GetChar() is an inline wrapper over current(), and setPosition is public although only tests drive it. Any change to those helpers touches a public header. I want them moved into a private header that is not installed, and the parser source and tests will include that header instead. Pimpl with a heap object would be the pattern the column editor uses. The parser, though, is hot and cheap to copy around, so I don't want an allocation. I'll instead forward-declare a nested struct Private in the class and give it static functions that take the parser by reference. As a nested type it keeps access to the private members without a friend list. Budget and the member data stay where they are, because their layout has to be known.

GetChar() can no longer be inline on current(), so it becomes an out-of-line declaration. Its meaning doesn't change: the end mark for any position outside Expression. LevelGuard becomes Private::LevelGuard and calls raiseTooDeep(parser). Every current() in the source becomes Private::current(*this). The tests that set a position by hand switch to Private::setPosition. They should still pin down that out-of-range positions, including negatives and INT_MAX, read as code 0 and that NextChar never wraps.